The variants window needs fixing in several places. Opening it and moving around the table with the keys should never change the input form. Only a real click on a row or a point, or OK, should do that. When the window is opened again, the form's design should be the current row and be scrolled into view. The window should sit wholly on the screen, even if it was last left hanging over a corner, and it should fit a 1024×768 screen. Escape should close it. On the plot, pairs that cannot be made should show apart from the plain points. A click far from every point should pick nothing.

Today the window draws its plot with Qt Charts. There is a QChart with named QScatterSeries for the Pareto set and for the current variant, which the tests look up by name. VariantAt takes a point in chart units, the smaller margin in per cent and the total mass in kg, and returns the nearest variant. The header says this works "on the plot's scales". The tests reach the chart through Chart() and call VariantAt and SelectVariant directly, so a real mouse click on the plot is never exercised.

Most of the complaints probably come from one cause: every change of the table's current row runs straight through to the form. Opening the window sets the current row, and the arrow keys move it, so both probably push inputs into the form. I want to split that path in two. ShowRow selects a row and scrolls it into view without touching the form. ChooseRow hands the row's inputs over. OnCurrentRowChanged and the open path should use only the first, and a click on a row or a point should use the second. SelectVariant keeps its public role, and its comment should say plainly that it also hands the inputs over.

For the plot I am replacing the chart with a small widget of our own, VariantPlot. The Series-by-name lookup is fragile, and so is picking in data units. A click's "nearness" should be measured in pixels, because that is what the user sees, and the axes are in per cent and kilograms. The widget therefore needs PixelOf for mapping values to pixels, VariantAtPixel returning nullopt beyond some pixel radius, and Span for the plotted range. Current() returns the star's row and value, and Pareto() and Unbuildable() return lists of points. Completed pairs that are not buildable form their own group, so they can be drawn apart and counted. A mouse click on the widget resolves the row and calls through to the window. Dropping Qt Charts also clears a pile of includes, and the model moves to its own header.

For placement, a showEvent should pull the frame geometry back inside the screen's available geometry and make the form's design the current row again. The row must be looked up through the proxy, since sorting may have moved it. The minimum size hint has to stay within roughly 1000×700 so the window fits a 1024×768 screen; I need to check the splitter and the plot's own minimum. A keyPressEvent should close the window on Escape.

Edge cases matter here. The Span's bottom-right corner must hold no variant, so a click there returns nothing. The target pixel should be offset a few pixels from the point, so a near miss still picks it. The window may have been moved off screen while hidden, before the button is pressed again. The current row must be actually visible in the viewport, not just selected. Keyboard focus is on the table when the arrow key is pressed.

The tests should pin these down. Pareto() has the same size as the marked rows. Unbuildable() matches the count of completed, unbuildable variants. Current() returns kDefaultsRow at the expected value. A new test checks that open, key-down, reopen-at-corner and Escape leave all seven combo boxes unchanged, and that the frame is contained in the available geometry. The choosing test should use a real mouse click on the plot at a pixel and expect exactly one VariantChosen.